When a cashier picks a finance category, the chooser is thrown away and a new one is built to show the choice. A screen reader loses the element it was focused on, and the announced name goes stale. The chooser should stay the same object after a choice and update its shown text in place, announcing the new name.

Today AttachedOverlayBase takes its shown text once in the constructor. It hands that text to an AppText99A0A8 that nobody keeps, so the text can never change. Because of that, the finance category widget has onChanged schedule a rebuild through QTimer::singleShot, which deletes its ChooseBox and builds a new one a tick later. Every choice therefore makes a new frame AppTap, and assistive technology holding the old one is left pointing at a dead object. I want a way to change the text in place: keep a pointer to the label as shownLabel_, and add setShownText to update both shownText_ and the label. Since the visible name comes from tap_, the method should also post a QAccessible::NameChanged event on tap_ so screen readers re-read it.

The category widget then builds its box once, and its onChanged calls box_->field()->setShownText. The deferred rebuild and the QPointer guard go away. The test should hold the frame before choosing and check it is still held afterwards. It should check that its accessible Name reads "transfer" and that the overlay object is the same one as before.